When wintergreet-capture is started with a standard stream closed, a file it opens later can take that stream's number and receive its messages. An interrupt during startup, such as while a greeting is read from a pipe, is reported as a bad option. Raw file names can also reach the terminal in error messages. Messages should go where they belong, interrupts should be reported as interrupts, and names should be shown harmlessly.

Right now main parses the options first and, on failure, prints the problem text straight to stderr and returns captureBadOptions. Nothing makes sure stdin, stdout and stderr are open, so the first file opened can get one of those numbers. Termination requests are probably only caught later, so an early Ctrl-C while options are read, say a greeting from a pipe, either kills the program or comes back as a parse failure. I'm calling OpenStandardStreams and then CatchTerminationRequests as the very first things in main. That way no later open lands on a standard stream, and any request from then on is only noted.

On a parse failure I check TerminationRequested first. If one came, I print an "interrupted: nothing was written" line and return captureInterrupted instead of captureBadOptions. Otherwise the problem text, which may hold a user's path, goes through PrintableText, the same as in the run's own reports. Tests should pin down the exit code when a request comes during parsing and escape bytes in a bad path argument.